When a parameter command changes a property of the scene itself rather than of an item, redoing it does not repaint anything. The change is applied, but the view keeps showing the old state until something else forces a redraw. Undoing the same command does repaint, so redo and undo look different to the user. The same gap appears in redo when the single target item is not in a scene. Every shape-rect and parameter command should repaint after both redo and undo, in the same way each time, so the canvas always matches the model.

Today `SetItemParametersCommand::redo` has three branches. With `m_pItem` it sets the property and updates that item's scene, but only if the item has one. With `m_items` it updates `m_pScene`. In the last branch it calls `setProperty` on `m_pScene` itself and then updates nothing. `undo` handles repainting differently: it updates the item's scene if there is one, and otherwise falls back to `m_pScene`. So redo of a scene-level property depends on the property setter to repaint, which it probably does not always do. Redo of a single item that has no scene never falls back to `m_pScene` either. `SetShapeRectCommand` has the same repaint logic copied into both branches of redo and again in undo.

The clean fix is one rule for which scene gets repainted: the item's scene if the command has an item in a scene, else the command's scene. Every redo and undo then applies that rule after making its change. I'll put it in a small file-static helper that takes the item and scene pointers, because both command classes need it and it has no state of its own. This is better than adding an `update()` call to the missing scene-property branch, which would leave four slightly different copies of the rule. In `SetShapeRectCommand::redo` I can also merge the two branches. I build a target list that holds either `m_pItem` alone or `m_items`, fit each card, and then repaint once.

There are edge cases. If `m_pItem` is set but not in a scene and `m_pScene` is null, nothing is repainted, which is harmless. If both pointers are null the helper does nothing. An extra scene `update()` is cheap, so repainting even when a setter already repainted is fine.

A test should check that redo and undo of a scene-level parameter command each trigger a scene update. It should also check that an item command whose item has no scene falls back to `m_pScene` in redo just as it does in undo. It is worth confirming that shape-rect redo still fits every card in `m_items`.